Several test and source files no longer match the project's formatting style. Examples are a one-line lambda holding two statements and initializer lists wrapped by hand at odd columns. Running the formatter over these files produces whitespace-only churn, which hides real changes in later reviews. Bring them in line with the style the formatter produces, without changing any behaviour.

In this desktop test file two spots drift from what the formatter emits. In WidgetsShowTheModelAfterEveryAction, the brace list of controls passed to Render wraps before f->rbtLista, although that entry still fits on the first line within the column limit. In TypingGoesThroughTheModelsRules, the lambda given to host->Act packs two statements, SetActivePage(form->tshDados) and medConta->SetFocus(), onto one line. The style wants one statement per line inside a braced body. I reflow the list so it fills the first line and carries only cbbTipo, btnOk and dbg onward. I also expand the lambda body over several lines. I don't touch the order of controls or the statements themselves.

The same pass touches other files as well: the filter test's string concatenation and dados lambdas, the codec test's template header and test-suite instantiation, and a form's short helpers and initializer list. These edits are whitespace-only, so the expected strings in the tests stay byte-identical. The existing tests, unchanged in their assertions, are the check: they should pass exactly as before. The real guard is that running the formatter again afterwards leaves everything as it is.